The byte-order decoding of SHORTs and LONGs is written out by hand in several places: the file readers, the rational reader, the maker-note reader, the Minolta settings and a generic size-based helper. These copies can drift apart, and a slip in any one of them silently misreads values. Every place should decode the same way.

Today the `Word(p, intel, size)` helper in this file has its own inline shift expressions for sizes 2 and 4, and loops byte by byte for other sizes. The same two expressions recur in `ReadWord`/`ReadLong`, in `ReadRational`'s lambda, in the maker-note reader and in the Minolta settings. The maker-note `Long` even builds a LONG from two `Word` calls. I want a single pair of constexpr helpers, `WordAt` and `LongAt`, that take a byte pointer and the intel flag, placed next to `ReadWord`. Every caller then goes through them, and the file readers become a read followed by one call.

Here, the size-2 and size-4 branches simply call those helpers. `WordAt` returns `uint16_t`, which widens back to `uint32_t` unchanged, and the loop for other sizes stays as it is. Other hand-written copies elsewhere in the project probably exist and still need a look. A test should check sizes 2 and 4 in both byte orders against known byte patterns, including values with the top bit set, so that no sign extension or truncation creeps in.